Python methods that hold the interpreter lock can freeze the whole process when they block on a busy engine lock. Suppose a search on another thread runs a Python hook while it holds the store lock. That hook needs the interpreter lock, and a writer may be queued between the two. The blocked caller then keeps the interpreter lock forever, and every Python thread stalls. Reads and searches on a database should wait for engine locks without holding up Python. The engine itself must stay unaware of Python, and plain blocking should stay the behaviour for callers that don't care.

Right now lock_or_recover, read_or_recover and write_or_recover build the guard straight away. MutexGuard, ReadGuard and WriteGuard call lock() or lock_shared() in their constructors, and poisoning is then checked and logged. Whatever thread calls them blocks right where it stands. When that thread is a Python binding method holding the interpreter lock, it keeps holding it through the wait. If the lock's holder is a search calling into a Python hook, the holder is waiting for the interpreter lock we have. That is a deadlock, and a queued writer on the shared mutex only makes it more likely.

The engine must not include Python headers. So I want a small, Python-agnostic hook in the lock header: an abstract LockWaiter with a single wait(take) method, installed per thread through set_thread_lock_waiter and read back with thread_lock_waiter. Behind these sits a thread_local pointer, and null means plain blocking. The helpers first call try_lock or try_lock_shared. Only on contention do they hand the blocking call to the waiter. That keeps the fast path free of any interpreter round-trip. The guards then need adopt_lock constructors so they can take ownership of a lock that is already held. Those constructors still record uncaught_exceptions, so poisoning on unwind works as before. I also need <functional> for the std::function parameter. I considered releasing the interpreter lock around every engine call, but that would cost a save and restore even when the lock is free. A per-thread waiter also lets callers outside these helpers use the same path. Clearing the search state takes fatigue_lock by hand and can query thread_lock_waiter itself.

On the Python side, a waiter saves the thread state, runs take, and restores it, including when take throws. The order matters: the engine lock is taken first and the interpreter lock after. That is safe because no thread that holds the interpreter lock blocks on an engine lock without first releasing it. A scoped installer restores the previous waiter, and SharedUse carries one, so every shared-use method gets the behaviour. ReleaseGil has to clear the waiter while it runs and put it back afterward. A thread that has already given up the interpreter lock must not try to save it again.

Edge cases to watch. The waiter must run take exactly once, on the calling thread. Nesting has to restore the previous waiter, not null. A poisoned lock still has to log its warning after an adopted acquisition. While a shared-use method is waiting, another thread's write now meets "Already borrowed", the same as during a search, and the comment should say so.

For tests, I want to cover several things. A contended lock_or_recover with a waiter installed should call wait exactly once. An uncontended one should never call it. With no waiter installed the call should block plainly. Poisoned locks should still produce the warning. Guards built with adopt_lock should release on destruction. From Python, a search whose hook takes the interpreter lock should finish while another thread reads, rather than hang.